The test that checks every offline file plays its records back byte for byte repeats the same block for each file type: write the CSV, play it, check the count, compare each record's bytes. The five copies differ only in file name, record type and records, so they are easy to get out of step. When a comparison fails, the message does not say which file or which record broke. I want each file's check expressed once, with failures naming the file and the record position, and the test's coverage unchanged.

Right now the test `EveryFileRoundTripsItsRecords` builds a `CsvWriter` for stock, index, superstock, order and trans. It then repeats the same pattern for each one. It calls `Write` with a literal name such as "stock.csv", calls `Played` with the matching `OfflineFile` value, and asserts the count with a hard-coded number like `2u`. Then it runs `std::memcmp` on each played string against the record it built. Nothing ties the literal file name to the enum, so a copy-paste slip could write one file and play another. A failed `memcmp` only reports that the result was not zero, with no hint of which file or which index.

I want one protected helper in the fixture, templated on the record type. It takes the `OfflineFile`, the `CsvWriter` and a `std::vector` of the expected records. It writes `writer.Text()` under `OfflineFileName(file)` rather than a literal, so the name always follows the enum. I should confirm that `OfflineFileName` gives the same names the test writes today ("stock.csv", "index.csv", "superstock.csv", "order.csv", "trans.csv"). It probably does, since playback has to find them, but that is worth a look. The count check becomes `ASSERT_EQ` against `records.size()`. The byte comparison loops over the records using `sizeof(Rec)`, and each failure is tagged with the file name and the index.

A few C++ details decide the shape. `ASSERT_*` only works in a function returning void, so the helper returns nothing. An assertion failure inside it ends the helper, not the whole test. So if one file's count is wrong, the test now goes on to check the later files instead of stopping there. That seems fine, maybe better for diagnosis. A braced list will not deduce the template parameter, so callers spell it out, for example `std::vector<TickStock>{s1, s2}`. That costs a copy of a few records, which does not matter in a test. I could have passed the expected count and raw pointers instead, but a typed vector keeps `sizeof(Rec)` right and removes the hand-written counts.

The `OrderQueue` section that follows probably plays back in a different shape, so I leave it alone unless it clearly fits the same helper. The record setup (the `Put` calls, the `memcpy` that makes `idx` from `s1`, the two-row stock and order writers) stays exactly as it is. Only the write, play and compare tail of each block moves into the helper.

The same cleanup is happening elsewhere in the project. The two book-side loops in the matching code become one `Summarise` over a `Side`. The columns that `OrderCsvRow` and `TransCsvRow` share move into a common `EventRow`. Those changes affect how rows and ticks are built, so this test is what shows the CSV rows still turn into identical bytes. `TransCsvRow` still adds its own fields, like `buy_index`, `sell_index` and `type`, after the shared ones, and `OrderCsvRow` adds `side` and `type`. The order and trans round trips are where a missing or misnamed shared column would show up.

What the test should pin down does not change. Each of the five files plays back exactly the number of records written, in the same order, and each matches the source struct over its full `sizeof`. That includes the two-record stock and order cases, where order matters. The only behavioural differences are better failure messages and that one file's count failure no longer hides the checks for the files after it.